In the track properties dialog, after a shape field (length, radius 1, radius 2, arc degrees or start angle) refuses a typed value at Enter, clicking Cancel does not close the dialog. Leaving the field for Cancel reads the bad text again, refuses it a second time, and puts the focus back in the field. Cancel should always close the dialog with no second refusal, the same way it does in the other property dialogs.

Right now each shape-field kill-focus handler commits whenever the edit is modified. Clicking Cancel moves focus off the field first, so CommitLength and the others run, refuse the text, and keep the dialog from closing. The parallel-track, group and elevations dialogs guard only against the dialog having left its modal loop, with InModalLoop. That check misses this case. When Cancel is clicked the loop is still running, and what matters is that focus has gone to the IDCANCEL button. I'm adding one shared helper next to the length DDX code, IsLeftForCancel. It is true when the dialog is out of its modal loop or when focus is now on the Cancel button. Every such handler can then use the same test instead of each dialog keeping its own slightly different guard.

In the track dialog I keep the IsModified check and add the condition to all five shape handlers. An unmodified field still reads nothing, and a field left for any other control still commits and can still refuse. I also switch the parallel-track, group and elevations handlers to the helper and drop their per-dialog comments. One comment above the shape handlers explains why. The refused-entry test for every field should stop pressing Escape. Instead, after the refusal at Enter, it advances the clock and clicks the Cancel button. It should then check that the dialog closes and that only the one expected message box was shown.